After a re-encode, stream languages and flags come out wrong. A MOV output drops a sound track's language when it is given as an ISO 639-2 terminology code such as "deu". MKV loses the sound track's default flag. These are known faults today. Both should survive the copy. The checker should also treat "ger" and "deu" as the same language, so that no false mismatch is reported.

Examine builds each Track from ffprobe's flattened output and takes tags.language verbatim. QuickTime only knows the bibliographic codes of its own table, so any other code is written as no language at all. A "deu" stream has to be written as "ger", and ASF also reads languages back as bibliographic codes. Once the muxer side converts languages per container when the header is written, the checker will read "ger" where the source said "deu" and call it a mismatch. I'll normalise in Examine instead. A small TerminologyCode map covers the twenty ISO 639-2 pairs whose bibliographic and terminology codes differ. Any other value, including an empty string, passes through unchanged.

I'm not comparing raw strings with an alias table at each comparison site, because normalising once at read time keeps every later comparison simple. The map has to stay in sync with the bibliographic table in the container rules. The copied-stream path also needs to carry disposition, minus the attached-picture flag, to fix the MKV default flag. A test should pin down that the f6 cell passes. It should also pin down that f5 keeps its second sound track's language and fails only on the subtitle default.